Today the uploader puts its custom certificate authorities and client certificate into Qt's process-wide default TLS configuration. It should stop touching the global default. The TLS settings for an https run should live in a configuration owned by that run, and only its upload requests should carry them. The authority test should then check that run configuration and confirm that Qt's default one is left unchanged.

At present the authority test calls CertificateAuthorities::apply(environmentSettings()) and then compares QSslConfiguration::defaultConfiguration().caCertificates() with the expected list. That means the code under test writes into Qt's global default. The main program now builds an optional QSslConfiguration only for https URLs, because even an empty configuration starts Qt 6's TLS backend. It fills that configuration through TlsConfiguration::build and passes it to FileTransfer, and UploadRequest::build uses it in place of the default. The test has to follow this: authorities now go through TlsConfiguration::addAuthorities into a configuration the caller owns.

In the test I start from a copy of QSslConfiguration::defaultConfiguration(), pass its address, and compare that copy's caCertificates() with the expected list. The "system" entries still resolve to authority.originalDefault().caCertificates(). I also want to pin down the new contract, that Qt's default is read and never written. So I add an assertion that the default's CA list still equals originalDefault() after the call. The check that a refused setting returns false and produces exactly one line should stay as it is. The test needs the tlsconfiguration.h include.